The line-scanning benchmarks keep their scanning logic inline in the benchmark file. There is an anonymous-namespace helper that scans an in-memory buffer for command lines, and the two file-based benchmarks each carry their own loops, one using fopen/fread and one using std::ifstream with getline. None of this can be reused or tested on its own, and the three scanning paths could quietly drift apart in what they count. The scanning routines should live in one shared place that other benchmarks or tests can call. The benchmarks should keep measuring the same work.

Right now ScanCommandLines sits in an anonymous namespace. It walks the buffer with memchr on '\n'. A line counts as a command when it has at least two characters and starts with '[' or '('. For each one it adds the second character, as unsigned char, to a running sum, and it returns a std::pair of the count and the sum. BM_ScanFile reads the file inside the timed loop. It opens the file with fopen in binary mode, sizes a string to ConfigText(state.range(0)).size(), freads into it, shrinks the string to the byte count actually read, and scans it. BM_ScanFileByLine repeats the command test inline with std::getline over an ifstream. So the rule "what is a command line" is written out twice, and the reading code can only be used from inside these benchmarks.

I want the scanners in their own header, line_scanners.h, under zem::bench. There will be a ScanResult struct with named commands and letters fields, which reads better than .first and .second. There will be three entry points: the in-memory scan, ScanFile, and ScanFileByLine. I could leave the helper here and only pull out the file readers, but then the rule would still be written twice and the helpers could not be tested apart from Google Benchmark. With each benchmark loop reduced to one call whose letters field goes into DoNotOptimize, the benchmarks stay thin and still time the file read plus the scan. BM_ScanLines keeps reporting the command count through its counter.

There is one behavioural detail to keep. The fread path currently sizes its buffer from the generated config text. A shared ScanFile only gets a path, so it probably has to find the size from the file itself, for example by seeking or with std::filesystem::file_size. That is a little extra work inside the timed region, so I should make sure it stays cheap. A file that fails to open should give zero commands, the same as today's empty string. The getline version drops the '\n' but keeps any '\r', and the memchr version does the same, so the two agree on CRLF input. Now that <fstream> is used in the new place, this file no longer needs it. The build also needs the new source file, if there is one, linked into the benchmark target, and I still need to check that.

A test should confirm that all three scanners return the same commands and letters on a mixed input. That input should cover a one-character "[" line, which must not count, "(" and "[" commands, a final line with no trailing newline, empty lines, and CRLF endings. It should also check that a missing file gives a zero result.